When the mapping library is built as a shared library, its internal helpers are not reachable from outside it. These include the pixel and world coordinate conversions, value ranges, number and real-field formatting, the palette, font-option parsing, line assembly, window placement, frame pacing and the window-system hooks. The unit tests, which exercise these helpers directly, then fail to link. We want the tests to link and run against the shared build just as they do against a static one. The helpers must not become part of the documented public interface, and everything else should stay hidden.

Today these headers declare plain free functions, plus the window_system class and frame_pace's out-of-line members, with no visibility annotation at all. In a static build that doesn't matter. In a shared build that hides symbols by default, or on Windows where nothing is exported without dllexport, these names probably never leave the library. A test that calls world_to_pixel_column, parse_font_option or frame_pace::pause directly then has nothing to link against.

I could avoid the problem by linking the tests against a static copy or an object library. That means the tests stop checking the shared build that users actually load. I could also drop hidden visibility and export everything, but that leaks every internal symbol. Instead I'll add a small internal_api.hpp that defines MAPPLOT_INTERNAL_API. It should expand to the export attribute while the library itself is compiled, to the import form for consumers on Windows, and to nothing in a static build. Then I mark only the declarations tests need.

Several things need care:
- Overloads and siblings stay as they are when tests probably don't call them. The float finite_range, append_real_field, real_field, overlapping and world_rectangle_to_pixels keep no annotation, and I should confirm that nothing outside the library uses them.
- For window_system I annotate the class itself rather than its members. A test that subclasses it needs the vtable and type information exported, not just the free functions current_window_system and install_window_system.
- For frame_pace I annotate each out-of-line member, and that includes wait_for_turn. The inline members in the class body need nothing.
- For fatal_error the macro goes after [[noreturn]] so that the attribute order stays valid on every compiler.

The build also has to define the macro's "building the library" switch, and only for the library target, never for the tests. That part of the build setup still needs a look.

For tests, the main thing to pin down is that the existing unit tests build and pass against the shared configuration as well as the static one. That means compiling and linking both variants, so a missed annotation shows up as a link error. It would also be worth a check, where the toolchain allows it, that an unannotated internal function such as overlapping is not among the library's exported symbols. That would show we haven't simply turned visibility off.